The class and level list editor's core functions give callers too little to work with. `charger` returns an empty list both when the table is empty and when reading fails. `enregistrer` returns a bare bool that says nothing about why it failed. A blank label can reach the database. Callers need loading and saving to report errors the same way as the rest of the core, and a blank label must be rejected up front with its row number, so the dialog can point at the bad row.

Today `Listes::charger` returns a plain `QList<Entree>`. `enregistrer` returns a bool that is true only when the transaction is committed, and an insertion failure is written to the debug trace and, like any refused statement, stops the work with nothing written. Both take a `QSqlDatabase` parameter defaulting to the default connection. Other core modules are moving to `Resultat` from core/commun/resultat.h: the pupils module already returns `Resultat<QStringList>` from `verifier`, with `ChampsManquants` and a 1-based `ligne`, and no longer takes a database handle. So I'll make `charger` return `Resultat<QList<Entree>>` and `enregistrer` return `Resultat<>`. I'll drop the base parameter and the QSqlDatabase include, and rely on the query helpers those modules use. Keeping the bool with a separate error-out parameter would not match that pattern.

Before opening the transaction, every label is checked after trimming. An empty or whitespace-only label fails with `ChampsManquants` and `ligne` set to its 1-based position, and nothing is written. Any refused statement still aborts the whole transaction. Callers of `charger` and `enregistrer`, probably the list dialog, need updating to the new signatures and to show the error. Tests should cover a blank label at row N (the reason, `ligne` equal to N, and the table unchanged), a failing statement leaving nothing written, and `charger` succeeding on an empty table.